When a MIDI song is opened, the musician's part is not chosen by the song loader, and the per-staff routing is not set up from the song's own MIDI parts. On a reload, the part the musician picked earlier should be kept. On a fresh load, the preselected part should be used. On a fresh load, each MIDI part should also be routed to a staff on the synthesizer that plays the accompaniment, so the song sounds right straight away.

In openMidiFile the MIDI file is imported through hooks.OuvrirFichierMidi and delays are converted. Then, unless the song is reloading, hooks.fillRouting runs. Nothing here picks song.musicianPart. The import may reset it, so I save it in chosenPart before calling OuvrirFichierMidi. After convertMidiDelays I call chooseMusicianPart with chosenPart when reloading and with song.preselectedPart otherwise. The part has to be chosen before routing, because the MIDI part records probably depend on which part belongs to the musician.

For routing I am adding routeMidiParts. It asks synth::midiPartRecords for one record per part. It fills staffRoutingText for staves 1 through StaffArray::kLast and clears the staves that have no record. Only the used staves get staffDevice set to deviceFA. The records are then loaded into s.routing. Routing runs only when not reloading, like fillRouting, so a reload keeps the musician's routing edits. If there are more records than staves, the extra ones still reach loadRoutingRecords but get no staff text, which needs a look. routeMidiParts needs a declaration in a header. chooseMusicianPart and the synth functions need checking. A test should check that a reload keeps the earlier part, that a fresh load uses preselectedPart, and that the unused staff entries are emptied.